The submerged volume and centre of buoyancy that convex collision shapes report go wrong at the ends of the size range. For very small shapes whose submerged volume is under a fixed absolute cutoff, the caller gets raw first moments back instead of a centroid. For very large shapes, roughly 1e10 across, squared face areas and first moments overflow single precision. Faces are then dropped or the centroid becomes infinite. Buoyancy should give a correct centroid and volume in the shape's frame whatever the shape's scale, and the origin when nothing is below the plane.

Today `calcSubmergedVolumeLocal` returns unnormalised moments: the doubled first moments in x, y, z and the volume in w. When the shape lies wholly below the plane, it rebuilds those moments from `m_centreOfMass` by multiplying by 2 and by the volume, in float. The caller, `calcSubmergedVolume`, turns the moments into a centroid by scaling with 0.5 / w, but only when w exceeds 1.0e-8. A small shape whose submerged volume falls under that cutoff keeps the raw moments, which are tiny numbers near the origin rather than a centroid. That is a threshold in absolute units applied to something that scales with the cube of the shape's size.

Large shapes fail for a different reason. Each clipped face gets its unit normal from an area-weighted normal summed in float. For a face around 1e10 across, the squared length of that normal leaves the float range, `area2 > 0.0f` no longer behaves sensibly, and the face is effectively lost. Separately, the first moments, volume times position, reach about 1e40 for such a part and overflow when they are put into a float `dgVector`. The centroid itself is an ordinary number. Only the intermediate moments overflow.

So I want the function to return the centroid directly, formed in double from the integrals, and the volume in w. The `integrals` object already accumulates in double (T0 is probably double, given the float cast I'd need). It appears to have a `centroid` helper that fills a double[3], so dividing there keeps everything finite. I need to check that `centroid` returns the origin rather than NaN when T0 is zero, because the header will promise the origin when nothing is below. The fully submerged branch then simply returns `m_centreOfMass`, which I understand as centroid plus volume. That depends on `initMassAndBox` storing it that way and computing it robustly too. Its own face-plane normalisation with the `+ 1.0e-8f` fudge has the same scale problem and is being reworked alongside this. The area normal moves to `dgVector64`, is normalised in double, and only the unit vector comes back to float. The caller loses its cutoff and just transforms the returned centroid. The header comment for `calcSubmergedVolumeLocal` must describe the new contract.

I prefer this to rescaling the shape into a canonical size before integrating. That would touch every vertex and plane, whereas the integrals already live in double and only the boundaries to float need care. Any other callers of `calcSubmergedVolumeLocal` that still expect doubled moments need a look.

Tests should pin down several cases. A cube of side 1e-3 half-submerged must give the centroid of its lower half, not near-zero moments. A cube around 1e10 across, both partly and fully submerged, must give a finite, correct centroid and volume with no face dropped. A shape entirely above the plane must give zero volume and the origin. The fully submerged case must agree with the partial path just below the top face.